Creating the data file for a copy in the temporary bin uses its own retry loop: create the folder once if it is missing, and take the next id when the name is taken. Rename and link placement already follow the same rules through a separate loop. Keeping two copies invites them to drift apart. All three operations should share one behaviour for a missing folder and for name collisions.

Today CreateDataFile tries FltCreateFile under names.dataFileName up to kNameAttempts times. On kObjectPathNotFound it calls CreateTempBinFolder once and retries without spending an attempt. On kObjectNameCollision it rebuilds the names with BuildTempBinName. After the last attempt it returns kObjectNameCollision. PlaceInTempBin already does the same job for renames and links through a `place` callback, with the same kNameAttempts limit and the same BuildTempBinName refresh. So the data file creation can be one more callback: a lambda that calls FltCreateFile in kTempBinFolder with the name it is given and fills the caller's file. I prefer this to pulling out a third shared helper, because PlaceInTempBin already takes a callback and is already described as "creating the folder once… taking the next id". CreateDataFile moves below it so it can call it.

A few things still need a look in PlaceInTempBin. It has to pass the data file name to the callback, not some other field of TempBinName. I need to check whether folder creation there spends an attempt, since the current loop gives that attempt back. PlaceInTempBin ends with `return status`, so on exhaustion it presumably returns the last collision status instead of a fixed kObjectNameCollision; I want to confirm those match. Tests should cover three cases: a missing folder is created once and the file is then created; repeated collisions advance the id and stop at the limit; a failure to create the folder is returned unchanged.